The package manager core has no model of its components. The installer, the package manager and the updater all need one place that owns the component tree and the list of available updates, hands out individual components, and finds a component by name, optionally with a version requirement such as "name->1.2". Today none of that exists on the core, so there is nothing consistent to build on and no defined cleanup when the lists are rebuilt. The core should own these components, announce additions and rebuilds, and give a flat view that fits the current run mode.

Right now PackageManagerCore covers configuration, proxy handling and the local-repository-from-binary flag, but it keeps no components. PackageManagerCorePrivate holds no component lists, and its destructor deletes only the old performed operations. I want the private class to own the lists: roots, updates, updater dependency components, and the replacement lists and tables for each mode. Both clear functions and the destructor should delete them. A replaced component can appear both in a replacement list and in the replacement table, and in the updater case also among the dependency components. So I gather the replaced components, and in the updater case every component, into a QSet first, which deletes each component once. A root takes its children along when it is deleted. Clearing also marks the install list stale.

On the public side, the index accessors return null when the index is out of range, using value(i, nullptr). Appending to either list emits componentAdded. Appending an update also calls setUpdateAvailable(true). availableComponents depends on the run mode. In UpdatesOnlyMode it returns the updates, then the dependency components, then the replacements. Otherwise it returns the roots, then each root's descendants in pre-order, then the replaced components. For lookup, I could search that flat list, but then replaced components would be found. A recursive static subComponentByName that takes a component to check gives a defined depth-first order and leaves replacements out. componentByName splits the text at the first "-", so a component name cannot contain one. An empty text returns null.

versionMatches reads optional "<", "=", ">" prefixes, and no prefix means "=". "=" compares the texts exactly, while "<" and ">" compare them as versions, probably through the existing compareversion helper. I still need to confirm that Component provides childComponents(bool, RunMode), setUpdateAvailable and value(scVersion). Tests should cover the prefix handling in versionMatches, dash splitting, null for out-of-range indices and empty text, the search order, and that clearing never deletes a component twice.